Several problems show up when a script fails or asks to see a value. If the script's file name contains "%s", an error message comes out garbled, because the file name is put into the message before the message is filled in. If a script loops on an error that is ignored, the error log keeps growing with no limit. When the user stops a run or closes the window, a statement that is still finishing can pop up a second error dialog. Finally, asking to show a defined word only prints its evaluated text. It should open the debug dialog, the way it does when stepping.

Today Raise calls MakeErrorMessage on the raw format and then passes the result to Format. MakeErrorMessage prefixes the text with the file name, so a "%s" in that name is taken as a placeholder and consumes or misplaces an argument. The fix is to swap the order: fill in the format first, then add the file name. Escaping "%" in the path inside MakeErrorMessage would also work, but it would only help this one call path, and every Raise already goes through this spot.

HandleRunError appends to errorLog on every failure. In a loop that keeps failing with errors ignored, nothing ever trims it. I'll trim at the start of each error. Past a 256 KiB cap I drop the older half, and I cut at the next "\r\n" so no line is left partial. If there is no line end after that point, I cut right at the midpoint. HandleRunError also shows a dialog even after stopRequested is set. I'll return early once the stack and the positional flag have been cleared, because that state still needs resetting, and the error message variable is still set before that. A test should pin down that a stopped run leaves errorMessage set but shows no dialog.

For CmdShow, when words.FindExact finds the popped word, I call host.ShowDebugDialog with it. If that returns true, meaning the user chose to end, I close the main window. Any other text keeps the old evaluate-and-message path. I need to check that ShowDebugDialog's return value means what I assume. Tests should cover a file name containing "%s", a log that goes past the cap (it should end up at or under half the cap and start at a line), and showing an undefined expression.